The server object keeps client slots, sync-data state, instance slots, the next instance number and the island factory as loose members, and each is reset by hand in the server's setup. The wish is to group the client-related and instance-related state into their own coherent parts. That way they are easier to reason about and to set up, and the tests keep exercising the same behaviour through the grouped state.

Today the server resets clients and instances in place. It memsets the client array, then sets each slot's rightsGroup to UserGroup_None and its islands to InvalidIslandReference. It calls set on each InstanceSlot, zeroes nextInstanceNr and clientSyncDataHash, and assigns the default island factory. The tests poke at these directly through pServer->clients, pServer->pIslandFactory and pServer->nextInstanceNr. I want to move the client slots and sync hash into a clients group, and the instance slots, nextInstanceNr, pIslandFactory and findReadyInstance into an instances group, each with its own construct. I am grouping rather than just tidying the reset code so that ownership of these fields becomes explicit.

The groups change the access paths. In this test file the factory hookup becomes pServer->instances.pIslandFactory, and the island's pLastClients is compared against pServer->clients.slots, because the raw array now sits inside the group. Other test files need the same updates. Instance indexing through operator[] should keep working. The tests should still check that the first-island outcome is stored and that the island sees exactly the server's slot array.